The thumbnail window needs the picture data of any row of the picture query, read the way the current row's is read, without moving the query's position. Today only the current row's bytes can be taken as bytes. Reading another row means converting by hand, and that drifts from how fieldBytes handles strings.

Query::fieldBytes takes the current row's field. When the value is already a QByteArray it returns it as is; otherwise it returns the value's string form as UTF-8. valueAt already reads any row without moving, but it gives back a QVariant. The thumbnail grid's delegate probably wants the Myimage column of arbitrary rows as bytes to decode them. I want the same conversion there, so an empty or non-byte value behaves exactly as it does for the current row.

Rather than copying the ternary into a second method, I'll lift it into a small helper in an anonymous namespace and have both fieldBytes and the new per-row method call it. That way the two reads cannot drift apart. The header needs a matching declaration next to valueAt. Errors from valueAt (bad index or position) should pass through unchanged. A test should pin two things: a byte column returns identical bytes through both paths, and a null value comes back as an empty array.